When background receiving is switched on, a secure socket's reader thread delivers the data-arrived and close events. A handler that frees the socket, or that stops and restarts receiving, breaks this today. The detached thread keeps running on the freed socket's session, transport and options, and an old reader can end up running alongside a new one. Applications reasonably tear down a connection from its own events, so this has to work. Whatever a handler does on the reader thread, the thread must end cleanly, touch nothing freed, and a later stop from another thread must still wait for it.

Today StartBackgroundReceive takes a raw pointer from Controller() and starts a thread that captures this and that pointer. The thread loops on C->Closed(), reads through the member Vio_, and checks Options().DisableCloseSocketOnShutdownAlert each time the session reports a shutdown. StopBackgroundReceive returns if the thread is not joinable. If it is called on the receiver thread itself, it detaches the thread and returns. Otherwise it closes Vio_, joins and clears Receiving_. The destructor calls StopBackgroundReceive and then FreeController.

The trouble starts when an event fired on the receiver thread frees the socket. The destructor runs on that thread, detaches it and frees the controller. When the event returns, the loop calls C->Closed() on a freed session and reads Vio_ and Options() through a freed this. A handler that restarts receiving is also a problem. StopBackgroundReceive detaches the running thread, but nothing tells it to stop, so two readers share the transport. Receiver_ is also reassigned with no guard against a stop arriving from another thread.

My fix is to let the thread own what it needs. Controller_ becomes a shared_ptr, and the thread keeps its own reference through SharedController(). It also gets a shared atomic stop flag and copies of the transport pointer and the keep-transport option, taken when it starts. The loop checks the flag before every read. An event that frees the socket first closes the session and sets the flag, so once it returns the thread reads neither the socket nor its transport again. Detaching in the stop call is the wrong thing to do on the thread itself. There it should only set the flag, and leave the thread joinable so the next stop from another thread can still wait for it. The destructor, and a restart from an event, detach only in the one case where the caller is that thread. I record the thread's id in an atomic that the thread sets for itself. Comparing it against Receiver_.get_id() would race with the assignment to Receiver_. A mutex serialises starting and taking the thread out for a join. The transport is closed and the thread joined outside the lock, because an event on the thread may start or stop receiving while we wait. After the join I clear the id with compare_exchange, so a thread started during the join keeps its id.

Other parts have to change with this. The session's Close should call a copy of OnClose taken under its lock, since Disconnect or the handler may clear it while it runs. The receive buffer should not fire data-arrived once the session is closed, because that handler may have freed the connection.

Tests, probably over a socket pair between our own server and client, should cover four cases. A data-arrived handler and a close handler each free the socket on the receiver thread without a crash. A handler stops and restarts receiving, and only one reader runs afterwards. A stop from another thread while an event is running still joins.